The build benchmarks (editor build, CLI build, compiler alone) pass a 64-bit nanosecond count straight into a floating-point division when they report iteration time. This triggers implicit integer-to-double conversion warnings, which clutter or fail warning-strict builds. The timing code should compile cleanly with no change to the reported values.

In editorBuild, cliBuild and compilerAlone, each iteration times its work with a QElapsedTimer. It then calls state.SetIterationTime(clock.nsecsElapsed() / 1e9). nsecsElapsed() returns a qint64, so dividing by the double literal quietly converts that integer to double. With conversion warnings enabled, that is probably flagged as a possible loss of precision, because a 64-bit integer cannot always be held exactly in a double. The math itself is fine: the durations are far below the point where precision drops in any way that matters, and the result is already a double in seconds.

So I want to make the conversion explicit. I'll write double(clock.nsecsElapsed()) / 1e9 in all three places. That keeps the results identical and states what the code means. I could cast the whole expression or turn the warning off locally, but a direct cast on the operand is the smallest and clearest fix. The three functions use the same pattern, so they should all change the same way. Nothing else in the skip or error logic needs to change. There is no behaviour to test beyond the build compiling without the warning.